Installers who point a satellite dish with kestrave-cli can get the elevation, azimuth and polarisation, and the sun-outage dates, but not the sun-aim (对日寻星) times. Those are the moments in a day when the sun stands in each satellite's direction or exactly opposite it. At that moment a plumb line's shadow lies along the line to the satellite, which gives a compass-free bearing in the field. The CLI should print these times for a chosen date, defaulting to today and limited to 2000–2100. It should offer the same table/csv/json formats and the option of UTC instead of Beijing time.

Right now the CLI has three modes, counting `--cities`. One is the default pointing table. Another is `--sun-outage YEAR`, which takes the dish, band/frequency and `--utc` modifiers. `onlyWithSunOutage` enforces that `--dish`, `--band`, `--frequency` and `--utc` are refused unless `--sun-outage` is present, with the error "... needs --sun-outage YEAR". `sunOutageOptionsFromOptions` converts the parsed `CliOptions` into a `SunOutageOptions`, and `sun.utc` comes from `options.utc`. There is no mode that reports when the sun is aligned with a satellite's azimuth. That alignment is the classic field trick of reading a plumb line's shadow, so the tool is missing something installers actually use.

I'll add a plain `--sun-aim` flag. It goes into the `flags` array in `parseCliOptions` next to `--utc` and `--current-list`, and it sets `options.sunAim`. The date reuses the existing `--date` value, which the usage text and the `quotedValue("--date", ...)` error style suggest is already parsed as an optional string. Mirroring the sun-outage path, I'll add `sunAimOptionsFromOptions`, which fills a `SunAimOptions` (date, wanted, utc). The struct and `FirstSunAimYear`/`LastSunAimYear` presumably live in the new `fieldkit/sun_aim.h`, which I need to include. "Today" is passed in as a string rather than read from the clock here, so the converter stays deterministic and testable.

I'm making sun-aim its own mode rather than a `--sun-outage` variant. The two answer different questions: a year's worth of outage windows versus one day's alignment moments. Dish size and band mean nothing for sun-aim. So `--sun-outage` together with `--sun-aim` is an explicit error: "give either --sun-outage or --sun-aim, not both". `--utc` is the one modifier the two modes share. I relax `onlyWithSunOutage` so `--utc` is accepted when `options.sunAim` is set. `--dish`, `--band` and `--frequency` still demand `--sun-outage`, which also rejects them alongside `--sun-aim`.

Date validation uses `parseCalendarDate` plus the year bounds. Out of range, malformed or impossible dates produce the quoted `--date` value followed by "--sun-aim needs a day YYYY-MM-DD from 2000-01-01 to 2100-12-31". The same check covers the defaulted today string, so the error message always shows whatever was actually used. When `--sun-aim` is absent the function returns true without touching `aim`, so `aim.wanted` keeps its default. The usage text gets a new synopsis line, a `--sun-aim` description, and a `--utc` line that now mentions sun-aim times.

Other pieces still have to change. `CliOptions` needs a `sunAim` bool. The main driver must call `sunAimOptionsFromOptions` with today's date and dispatch to the sun-aim computation and its table/csv/json output. I still need to check whether `--date` was previously restricted to some other mode and would now be rejected here. The sun-aim header and computation also have to exist.

Tests should pin several things down. `--sun-aim` alone uses the supplied today string. `--date 2000-01-01` and `2100-12-31` are accepted, while `1999-12-31`, `2101-01-01` and a malformed date give the exact message. `--sun-outage` with `--sun-aim` is rejected. `--utc` passes with `--sun-aim` and sets `aim.utc`. `--dish` with `--sun-aim` still fails with "needs --sun-outage YEAR". `--utc` with neither mode still fails.